When AUTH LOGIN sends a user name or password whose base64 form happens to read like a command word such as DATA, RSET, QUIT or MAIL, the SMTP dialogue tracker treats it as that command. A later 535 refusal is then blamed on the wrong step instead of on the sign-in. Credential lines should stay part of AUTH, and command words should count again once the sign-in ends.

Today `SmtpDialogue::Sent` splits the client's bytes into lines and checks each line against the known command words. The first match sets `step_`. A line answering a 334 during AUTH is a base64 credential. Three bytes of name or password give four base64 characters, so such a line can spell "DATA" or "RSET" exactly. The match then moves the step away from Auth, and the 535 that follows gets recorded against a letter step. Existing tests probably only cover credentials like "MAILpassword", which `WordIs` presumably doesn't count as a word.

The fix is not to tighten word matching, because any four-letter base64 string is a legitimate credential. Instead, I skip the word check when `step_` is Auth and the last reply was a 334: that line is a credential, whatever it says. The header comment needs to say this too. The test should loop over DATA, RSET, QUIT and MAIL as both name and password, and expect `LastRefusal().step` to be Auth. A plain QUIT after the 535 should still move the step to Other, since the last reply is no longer 334.